HAVAL's block compression does more work per step than it needs to, so hashing large inputs is slower than it could be. The same applies to the compression routines of the other hashes we ship (SHA-1, SHA-256, SHA-512, RIPEMD-128, Tiger). HAVAL's speed matters to anyone hashing bulk data with it. We want faster compression on GCC and Clang builds. Every digest must stay bit-for-bit identical for all pass counts and output lengths. The code should also keep enough of a link to the published definitions that a reader can check it.

Today each of HAVAL's five Boolean functions `F<kPass>` is written exactly as the paper's sum of products. Each is a flat XOR of AND terms over x6..x0, and several terms repeat a variable. Pass 1 has both `x1 & x4` and `x0 & x1`. Pass 4 has seven terms containing x4. The compiler evaluates these almost literally, because it rarely refactors XOR-of-AND expressions through the distributive law. So every step pays for ANDs it could share. Since `F` runs once per step of every pass, those extra operations add up over the whole hash.

I will factor each function by pulling out the variable that recurs most often. Pass 1 becomes `x1 & (x0 ^ x4)` plus the rest. Pass 3 gathers its x3 terms. Pass 2 gathers its x2 terms, and a pair like `x1 ^ (x1 & x3)` collapses to `x1 & ~x3`. Pass 4 gathers terms under both x4 and x3, using the same trick for `x5 & ~x2` and `x3 & ~x6`. Pass 5 turns `(x0 & x5) ^ x0` into `x0 & ~x5`, which removes the trailing XOR with x0. Each rewrite holds bitwise, because AND distributes over XOR. I'll update the comment to say these are the paper's formulas, factored, and equal on every input. That way a reader knows to check against the sums of products.

Factoring alone only helps if `F`, the loads and the rotations actually get inlined into the unrolled rounds. With this much unrolled code the inliner may give up and leave calls behind. I'll mark `Haval::CompressBlocks` `[[gnu::flatten]]` so GCC and Clang inline everything it calls. I'll add the same attribute to the other hashes' `CompressBlocks`. Flattening a fully unrolled 64- or 80-step body risks code growth, so SHA-256 and SHA-512 should move to a loop over rounds of 16 unrolled steps, to stay within the processor's decoded-code cache. Compilers that don't know the `gnu` namespace should simply ignore the attribute. I still need to check whether any supported toolchain warns about it under our warning flags.

Tests need to pin down equivalence. I can run an exhaustive check of each factored `F` against its sum-of-products form on single-bit inputs (all 128 combinations). Because the operations are bitwise, that check covers whole words. Beyond that, the existing HAVAL vectors for 3, 4 and 5 passes at every output length must still match, since each pass count probably uses a different subset of the functions. The SHA-256 and SHA-512 vectors, including multi-block inputs, should also still match after the round restructuring.